Loading a JSON property bag file with extremely deep nesting (for example, 100000 nested arrays) is accepted. Saving such a bag again can overflow the stack. Files nested deeper than any real bag should fail to load with Invalid file format. Moderately nested values, such as 100 levels, should still load and give a type mismatch when read.

Today the loader makes one pass over the text in ReplaceOverflowingNumbers before nlohmann parses it. That pass copies strings whole and swaps out-of-range numbers for null, but it does not track structure. Any depth of brackets is handed on, and a bag loaded that way probably overflows the stack when the recursive serializer writes it back. I am adding the depth check to that same pass instead of doing a second walk after parsing. Strings are already skipped there, so brackets inside strings are not counted. Each '[' or '{' increments a depth counter, and once it exceeds kMaxNesting (512) I raise kInvalidFileFormat. Closing brackets decrement the counter only while it is positive, so an unbalanced close cannot wrap the unsigned value and is still left for the parser to reject.

The test has to pin down both sides of the limit. A file with 100000 levels inside a property must fail with kInvalidFileFormat. A file with 100 levels must still load, and reading that property into a plain Value must report kTypeMismatch. That second case shows the limit refuses only absurd depth, not nesting in general.